The test checking that a poll on the virtual clock lets go of the processor measures the polling thread's CPU time against a fraction of the 300 ms of work. That threshold depends on machine load and sanitizer slowdown, so it can fail or pass for the wrong reasons. The test should tell sleeping polls from spinning ones reliably on any machine.

Today APollForAnotherThreadsWorkLetsGoOfTheProcessor reads testsupport::ThreadCpuTime before and after the loop of plat::Sleep(1) calls. It expects fewer than kWork/5 times kSanitizerSlowdown milliseconds of CPU. The comment itself admits the weakness: on a loaded machine a spinning poll shares the processor and spends less CPU. The margin then depends on the scheduler and on a sanitizer fudge factor. A ratio of polls to real time does not have this problem. A poll that really sleeps lasts at least a millisecond of wall time, whatever the load. A spinning one makes thousands of polls in any millisecond it gets. So I take steady_clock before and after the loop and require polls ≤ realMs + 1. The +1 covers truncation to whole milliseconds by duration_cast.

The existing check that moved equals polls stays, so every poll still advances game time by exactly one millisecond. The thread-exit test in the other file gets the same treatment. There I compare game time moved against real time and also require moved > 0, so an exit that never polls cannot pass without doing anything.